In the Speed Controller Tuning Test, the Filters button does nothing when the test is opened from Drive Setup. The test openers leave the Filters slot empty, so a user cannot look at or change the speed-loop filters while tuning. I want that button to open the Filters dialog between register round trips. A filter the user turns on there should be designed into the drive's filter slots right away, so that the next tuning run uses it. After OK in the test and OK in Drive Setup, the filter should still be in the setup.

Today SetupDialogOpenersForTests fills only inertiaQuestion, and filters is nullptr. The comment there says the tuning tests' Filters button does nothing until the Filters dialog is part of the plug-in. That dialog now exists behind dialogs::EditFilters, which already computes registers and recovers user values before it opens and again after OK, and which leaves the setup as it came on any other result. The fix is to give the opener slot a small OpenFilters function that calls EditFilters. The opener passes a lock argument, so EditFilters has to gain an int lock parameter that shows the filters without letting them change. I put it before parent, with a default of 0, so existing callers that pass only the setup keep working. I am not adding a second register round trip in the tuning test itself, because EditFilters already does one on OK and the test should not do the same work twice.

The test adds a case to the TuningOpenersSim fixture. It uses the closed-loop incremental example with an attached drive and opens Drive Setup. From there it opens the speed tuning test, switches to tab 1 and clicks Filters. It expects the Filters dialog with the first filter's on/off control enabled. Then it clears every filter, turns the first one back on, and sets its location to "Speed Feedback". After the Filters dialog's OK, still inside the tuning test, IQREF_BQ_INI should read 0 and ASPD_BQ_INI should read 1. That proves the design happens on the Filters dialog's OK and not later. After OK in the test and in Drive Setup, BQFilter1 should be 1, BQFilterLocation1 should be 2, and ASPD_BQ_INI should stay 1.

Clearing all filters first matters: without it, a filter left on by the example could make the biquad checks pass or fail by chance. The test also depends on the order of the location combo, where "Speed Feedback" maps to 2. That mapping is worth a look against the dialog's item list.